The event window's size and step, and the checkpoint spacing, are fixed compile-time constants of a million and a hundred thousand. Tests and fuzzers cannot move the window, or exercise drops, checkpoints and backward loads, without enormous streams. The geometry should be adjustable per engine so that short streams can cover these paths. The defaults must stay unchanged.

Today the engine decides when to take a checkpoint and when to borrow a record from one by checking `index % CheckpointSpacing`. It drops the front of the store by `WindowStep` once `dropDue()` sees `nextIndex - firstIndex >= WindowSize - 1`. The load controller also sizes its passes from `WindowSize` and `WindowStep`. Because these are namespace constants, nothing short of a huge input makes the window slide. The checkpoint spacing is a separate constant, yet it holds the same value as the step and must line up with it: backward loads restart at multiples of the step and resume from checkpoints.

I am folding all three into one per-engine value, `window`, with `size` and `step`, and spacing checkpoints by `window.step`. Keeping a separate spacing field would invite a configuration where a backward restart lands on an index that has no checkpoint. I could have made it a template parameter or a build flag, but that would force a separate engine type or build for tests. The defaults keep the current numbers, so production behaviour should not change.

In this file, `takeRecord`, `processEvent` and the drop in `processNext` switch over. The controller's load, forward and backward arithmetic already reads `engine.window`. `Checkpoints` loses its constant.

A test should use something small like size 10 and step 3. It should check that drops advance `firstIndex` by the step and that checkpoints exist exactly at multiples of the step. It should also check that a backward load returns to the same window a step forward left. A step of zero would divide by zero, so it must stay positive; probably the size should also exceed the step.